After the automatic design closes on the checks, the "no bar arrangement" mark and its warning do not match the final results. A whole bar group is marked the moment its search ends, before checks are re-run on the bars just written. So a group that passes with its largest arrangement is still reported as failing, and faces of the group that pass are marked along with the one that fails. The mark should fall only on faces that still fail the final checks, with one warning per affected group. The printed required bending area should also never be negative.

Today `CloseDesignOnChecks` does two jobs with one flag. `kStatusNoArrangement` on the records is the result shown to the user, but the round loop also uses it as bookkeeping. `GroupMarked` reads it off the group's first record to skip groups whose search is over. `MarkGroup` sets it on every record of the group and adds a warning as soon as a group writes its largest choice or gives up. The result is fixed before any check has seen the new bars. The loop also ends at `kMaxRounds` right after a round that stepped without re-running `RunChecks`, so the post-loop sweep judges `GroupThreshold` on stale results. That sweep then marks every face of a group, even faces that pass.

I want to separate the search state from the reported state. Inside the loop I keep a local array, `exhausted[kBarGroupMax]`, indexed by the group's position in `ListBarGroups`. This relies on that list keeping the same order from round to round, and I believe it does, because the sections of the box are fixed during the design. I'll note that assumption in a comment. `stepped` moves out of the loop body and becomes part of the loop condition. When the loop stops at `kMaxRounds` while still stepping, the last bars written have never been checked, so I run `RunChecks(false)` once more before judging anything.

The final sweep then asks each record of each group whether it actually fails. A record fails if `BendRecordNg` says so. It also fails if it is one of the two faces of an existing corner or span section whose `MinRebarFails` pair fails. Only failing records get the status bit. A group gets one `AddCalcWarning` and counts toward the return value only if at least one of its records was marked.

I considered keeping `GroupThreshold >= 0` as the test for marking, but that works per group, not per face. The point is that a passing face should not carry the mark, so the test has to be per face.

Separately, `BendCheckNeed` can round a non-positive `hi + layer2` into a negative `need.Area`, which would print as a negative requirement. I'll clamp it at zero. `Insufficient` then compares the clamped value against the balanced area, and a zero need never reads as insufficient.

Other parts depend on the old meaning of the flag. The audit's stated reason for a failing face should come from the model's own insufficiency predicate, `IsSectionInsufficient`, not from the raw bit. Its count of marked records can still read the bit directly. The audit category expectations need updating to match: a flag on a passing face is no longer a stated reason, and a failing face that needs compression bars is. I still need to look over any other reader of `kStatusNoArrangement` to see whether it assumed whole-group marking.

Tests should pin down several cases:
- A group whose largest arrangement makes it pass ends unmarked, with no warning.
- In a group with one failing face and passing faces, only the failing face carries the bit.
- Several failing faces in one group produce exactly one warning and count once in the return value.
- A run that reaches `kMaxRounds` while still stepping is judged on fresh checks.
- A failure on a minimum-rebar position marks the face involved even though its bending check passes.
- A case with negative need gives an area of zero and is not insufficient.